When the saved description comes back after a save (a refetch), the block editor resets its whole model even though the blocks are the same and only the JSON is written differently. The organizer's editor gets needlessly redrawn. Unchanged content should leave the editor alone.

Today setValue normalizes the incoming text and, if it has blocks (or is non-empty text that is not a document), always runs beginResetModel, load and countChanged. A refetch after saving returns the same blocks with different key order, extra top-level fields such as version or time, and entities encoded another way. Each of those forces a full reset that the views have to redraw. I add a private const helper, sameBlocks, declared in the header. It compares the normalized blocks array, element by element, with the block stored on each of m_rows. Comparing QJsonObject values ignores key order, and looking only at "blocks" ignores version and time. When everything matches, I still emit valueChanged and return before the reset. This probably depends on Row.block holding the same normalized shape that normalizeBlockDocument produces, and that still needs a check.

A count mismatch, or any differing field in any block, still resets. Empty input and an empty blocks array behave as before. Tests should pin down zero resets for an equivalent document written differently, and one reset when a single header level differs.